When a DXF outline holds an arc whose bulge is huge, the arc covers all of a turn except a sliver. Importing such an arc gives a segment whose span rounds to a whole turn in single precision. The calculation then counts it as no area and reports an error, or the import drops the segment. The import should keep the arc as the near-whole disc it really is.

Today SegmentOfEdge computes a1 from the start vertex and sets a2 = a1 plus the sweep in degrees. It stores both as doubles. It then repeats the calculation's test on the single-precision values: alpha is half of |Single(a2) − Single(a1)| in radians, and k1 = alpha − sin·cos, cast to float. With a bulge such as 3e20 the sweep is just under 360°. After rounding to float, f2 − f1 reaches 360, which the calculation treats as zero span. So the segment is wrongly refused, or it is counted as nothing.

My fix is to step f2 down with nextafter until f2 − f1 is below 360. I do this only when rounding produces a whole turn, so a2 takes the largest span that a float can hold under a turn. I do not clamp the sweep in doubles, because it is the stored floats that have to stay under 360. I also drop the copied k1 formula. Instead I ask ArcSegmentOutlineOf, from model/outlines.h, whether a row built from the stored floats is Empty, so the import cannot drift from the calculation. A radius that is not positive is refused. A radius that is not finite is kept, so the later checks can refuse it. The test imports an outline with a 3e20 bulge and checks that one segment survives with c[5] − c[4] between 359.999 and 360. It then checks that Compute raises no events and gives an area above 0.99·πr².